Folder and file names are glued into command text, so a name holding a quote or '>' can be reparsed into another word or a redirection. Output redirection can also reach files outside the program's temporary drive C:, and a failed or cut-short listing goes unnoticed. Commands should get such names untouched, write only to drive C:, and report failure so that no partial listing is read.

Today `shell_system` takes one command text, finds a trailing "> FILE", splits the rest into words, and opens whatever `drive_c_path` makes of that name, returning nothing. The browser builds `lcd "` plus the entry plus `"`, so an entry containing a '"' or '>' changes how the line is parsed. I'll add `shell_run`, which takes the name, the words and an optional output name, and passes the words to the command without parsing them. `shell_system` keeps its parsing and both go through a common carry-out step. Quoting the name better would still leave the parser in the path, so I don't take that route. `shell_system` now returns bool: false when the output file can't be created or isn't written whole. A short file is then emptied so no partial listing is read.

The observer still has to see typed-looking text. For `shell_run` I rebuild it and put any word with a blank, '"' or '>' in double quotes. Output targets, `del` and `rename` must stay on drive C:, and a rename target must not contain '/'. Tests should check that "> victim", `del victim` and renaming to "../victim" leave the file alone. They should also check that a drive C: redirection succeeds and is observed as "dir *.txt /b > c:/dir.txt". The browser must then show a message when the listing fails.